The conversion that turns a bar-separated file-dialog filter ("Name (*.x)|*.x") into the null-separated, double-null-terminated form Win32 file dialogs expect lives in the platform-neutral frontend text helpers. It is a Windows-only concern, so it should sit with the Win32 code and be tested there.

AskFile builds its filter by calling frontend::DialogFilter on the localized filter string. That function replaces every '|' with a 0 character and appends two more. Nothing about this is frontend logic. It is the exact format OPENFILENAME wants, so having it beside LowerAsciiLetters and the UTF-8 helpers in the frontend namespace leaks a Win32 detail into shared code. I am moving it, unchanged in behaviour, into the win32 label_text unit, next to OneLine. I am deleting the frontend declaration and definition rather than leaving a forwarding alias, so there is only one copy.

In this file that means including "app/win32/label_text.h" and dropping the frontend:: qualifier, since AskFile is already in kestrane::win32. Any other caller of frontend::DialogFilter probably needs the same update, so that still needs checking. The test has to pin down the embedded and trailing nulls by comparing against a wstring built with an explicit length, because a plain literal comparison would stop at the first 0.